When a wrapped function takes *args and also has parameters after it, a bad value passed through *args produces a conversion error that names the wrong parameter. The error should name the *args parameter (its name after the star) so users can tell which argument was rejected.

Right now convert decides which name to hand to Conv<Ps>::from purely by position. Any index below fi.names.size() gets fi.names[I], and only indices past the end fall back to fi.rest. That works only if the *args slot is always last. With keyword-only parameters after *args, the Rest slot sits at an index that is still inside fi.names. It then takes fi.names at that index, which is probably some other name or a placeholder, instead of fi.rest.

The fix I want is to choose the name by the parameter's type, not its index. Rest always means fi.rest, and everything else uses fi.names[i]. A small templated helper with if constexpr on std::is_same_v<P, Rest> does this at compile time. It also keeps the left-to-right braced initialisation, so the first bad argument is still the one reported. I should check that fi.names really has an entry at every non-Rest index, including those after *args. A test should pass a bad value through *args on a function with keyword-only parameters and check that the message names the star parameter. It should also check that a bad keyword-only argument still names itself.